The machine configuration documentation lists no keys for Terminal Services sessions, the console session, the interactive workstation state, or what a restart or shutdown request does. Tests and users need these machine.conf keys documented, with their formats and defaults, to set up those situations.

This header's comment describes each machine.conf key, most recently shadow_file. The emulation is gaining session, interactive-desktop and power behaviour: wtsapi32.dll exports WTSEnumerateSessionsW and friends, and the window station now exposes "WinSta0" and an input desktop according to the workstation state. Each of these reads a new key, so the list must describe them and point to the header that explains each one: platform/terminal_services.h, platform/window_station.h and platform/power.h.

The defaults need stating exactly. With no sessions key there is session 0 at the console, owned by the foreground terminal's owner. console_session defaults to the first session listed, and "none" means no session is at the console. The workstation key defaults to none, which means no interactive station. Without restart_command or shutdown_command, a request is only written to run/shutdown.journal rather than run. Because the two command keys share one description, I describe them together. The window station test pins down part of this. It writes workstation = active or locked and checks the input desktop name. It also writes a sessions entry such as "1:active:65534" to check that the console user may open WinSta0.